The store-fault test starts the program over damaged files and checks that it still starts, pairs with the try-it ring, sends a support chat message and finds tutorials. It never updates the ring, so a damaged firmware cache, or one holding release records this version cannot read, is only checked at startup and not when an update actually uses it. It also expects every chat message to send, even when the chat store cannot be used. Such a store should refuse messages rather than lose them later. The test should cover both cases.

Today the child side of the test builds a try-it world in `beforeAppMain`, pairs the virtual ring in `beforeEventLoop`, and then exercises the support pages' stores: a `SupportChatController` message and a `TutorialIndex` search. The parent damages one file per row, runs the child and reads the report lines. The firmware cache takes part only through its rows' error lines. Nothing drives `BundleUpdateController`, so a cache that opens but holds bad data is never read on the update path, and that is where it matters.

I want the child to optionally run an update the way the update page does. It gets the controller from the engine's root context under `bundleUpdateController`, calls `enterFirmwareUpdateCheck`, waits for `TimeToUpdate`, calls `startUpdateClick`, waits for `UpdateSuccess` and then calls `finishFirmwareUpdateCheck`. Each step reports its result, so a failure shows the flow state it stopped in. Making every row update would slow the whole matrix, since the waits allow up to 90 s for the check and 300 s for the update. So an environment variable enables it, and a new `update` column sets that variable. The rows that need it are the random-bytes firmware cache and a new `badrecord` form. That form writes a valid `firmware_metadata` table, created with `Constants::FirmwareMetadataTableStatement`, with release records under two ring-model keys whose payload no reader understands. The file opens cleanly, so `named` is empty. The test then expects "updated" and a "Dropping cached release record" log line. The file-corruption block must skip `badrecord`, or it would overwrite the table. I also add a firmware cache "folder" row.

The chat expectation needs its own column. An unreadable `supportchat.db` and a read-only data folder leave the chat store unusable. There the right behaviour is to refuse the message, shown by `storeAvailable()` being false. Reporting success and losing the message at the next start would be wrong. The child reports "chat-refused" in that case, and the parent checks for "chat-sent" or "chat-refused" depending on `chat`. Every existing row needs the two extra values.

The world's lifetime also needs care. The child now keeps a `shared_ptr` to the world in a local of `runChild` that the lambdas capture by reference, so the world can outlive what `main` holds. It also ties the world's destruction to the child function rather than to the program. During a long update that matters. I keep the owning pointer only in what `beforeAppMain` returns, and the child holds a raw pointer just to look at the world.

Two existing checks are probably too strict or out of date. A store that throws inside its own opener and catches the exception there is acceptable. Only an exception that reaches the event loop's last catch is a failure. So I drop the "Throwing exception" condition and keep "Caught exception", with the failure message cut around that phrase. The error-line pattern expects a colon after the level inside the level brackets. The log lines probably carry only the level now, so I match `[error]` or `[critical]`. I still need to confirm that against the log sink's format before relying on it.

The test should pin down that the update reaches success over a random-bytes cache and over undecodable records, and that the cache logs the dropping of bad records. It should check that unusable chat stores refuse rather than accept, that existing rows still send, pair and find tutorials, and that no exception reaches the top-level catch.